Whenever the editor repaints its whole view, for example after rewrapping, any selection disappears from the screen even though it still exists. Text that is still selected then shows up unhighlighted until something else repaints it, and the same happens when the entire document is selected. A second, smaller glitch: when the caret underline is erased or redrawn, the editor can leave a stray dot in the line-number gutter at or below the end of the text. A full repaint should show the selection exactly as it is, and the gutter should have no stray pixels.

Right now `RedrawAll` always does the same thing. It draws the visible range with `DrawLineRange`, clears the area below the text, and then draws the caret underline. It never checks `SelActive` or `AllSelected`. So any path that ends in a full redraw paints every row in the plain look. `RewrapAll` is one such path when it falls back to redrawing everything. From then on the screen no longer matches the selection state. With the scroll and selection work now going in, full redraws will probably happen more often, and this mismatch becomes easy to see.

I plan to split `RedrawAll` into three cases. If a range selection is active, I hand the rows to `DrawViewWithSelection`, which splits each line where the selection starts and ends. If everything is selected, I call `SelectAll` again. It already draws every visible row in the selected look and raises the selection events. I could write a separate painting path for the all-selected case, but reusing `SelectAll` keeps the look and the notifications in one place. The catch is that a redraw in that state fires the selection events again, so I'll note that in a comment. Only the plain case keeps the old sequence with the caret underline. In the two selection cases I skip the underline. All three still clear below the text, and the top-margin fill and the `OnUserDraw` hook after them stay as they are.

The selected look also needs the carriage-return arrow drawn in a colour other than `FCREOFcolor`. I'll move the arrow strokes out of `DrawLineEndMark` into a helper that takes the colour. The plain path keeps setting the brush to `FColor` and passes `FCREOFcolor`, so its output should not change. The selection painter can then pass its own colour without duplicating the geometry.

For the gutter glitch: both `DrawCaretUnderline` and `MoveCaretUnderline` put back the gutter rule's pixel at `TextLeft - 4` whenever line numbers are shown. They do this at any y, even where the rule was never drawn, which is below the last visible text line or past the client height. I'll compute the rule's bottom the same way `UnderlineY` measures a row: the last visible line's offset times `LinePitch`, plus `FTopMargin` and `FontHeight`, capped at `ClientHeight()`. The pixel is set only when y lies strictly above that bottom. Because the comparison is strict, an underline sitting exactly at the bottom of the last visible line also leaves the gutter alone. That matches the end of the rule as I'm computing it, but I still need to check it against how `DrawGutter` draws the rule, so the rule doesn't lose its last pixel.

Tests should cover these points:
- A full redraw with a partial selection, with rows scrolled in and out, paints exactly the selected columns highlighted.
- A full redraw with everything selected paints every row selected and raises the selection events.
- With no selection, the output is the same as before, caret underline included.
- Moving the caret underline onto or off the last visible line leaves no extra pixel in the gutter below the text.
- The CR arrow looks the same as before in the plain look.